Each benchmark program carries its own private copy of the stopwatch code. One copy times a single run and another keeps the best of three, so the helpers are duplicated and can drift apart. The benchmarks should share one timing helper, so that every benchmark measures time the same way.

Today this script benchmark defines its own `Seconds`, which takes a `std::function`, reads `steady_clock` before and after a single call and returns the elapsed seconds. The text and archive benchmark has a separate template `Seconds` that keeps the best of three runs, because the machine is shared, plus its own `RandomMatrix`. I want to move the timing helpers into one shared bench header and include it from both programs. Both will then drop `<chrono>` and their local definitions.

The script cases paste and set matrices on the runner, so repeating them may change state between runs. For that reason I probably keep a single-run form next to `BestOfThreeSeconds` instead of forcing best-of-three everywhere. The call sites here still need a look to confirm which form they use. Any function defined in the header must be `inline` or a template to avoid duplicate definitions across programs. The check is that every benchmark builds and still prints the same lines per case.